Each transmitter parameter is described in several separate places today: the per-page failed-flag enum, the hand-written list that copies doc failed getters into page flags, the record layout, and the setters. Adding or changing a parameter means editing all of them by hand, and they can drift apart. One description per parameter should drive all of them.

Right now this header declares the ValueFlag enum and kValueFlagCount next to FailedFlags. PageValuesOf fills the flags by hand, one set call per value, each pairing an enum entry with a doc getter such as tagFailed(). Nothing checks that every enum entry gets filled, or that it gets filled from the right flag. I'm moving to one parameter table, where each entry carries an optional pageFlag and a pointer to its failed member. So the enum has to live in the table's header, or the table couldn't name it. Here I only drop the local enum and include parameter_table.h, so FailedFlags still sees ValueFlag and kValueFlagCount.

The risky part is the mapping. A page flag might be listed twice, listed never, or attached to a parameter that has no failed member. A consteval check in the page-values file should require every page flag to map to exactly one parameter that has a failed flag. A test should set each failed member on the transmitter in turn and confirm the matching page flag comes out set. Other code that includes this header for ValueFlag probably still works through the new include, but I still need to check it.